The pager's UTF-8 page formatting has two faults. When a run with no blank is broken mid-character and the next line fills up again, a later break can land on one of the placeholder blanks that stand for the rest of the broken character, leaving a line holding a single blank. Also, a short final read of multi-byte text can still report that more text follows. Both breaks and the "more text" flag should be right.

In `wrap_utf8`, breaking where a line has no blank puts a newline on the first byte of the character and turns its remaining `bytes - 1` bytes into spaces, so nothing moves in the buffer. It then sets `line_start = j + 1`, so those spaces count as part of the new line and as candidates for its last blank. With a long run of multi-byte characters the next wrap finds them and breaks there, giving a line of one blank. Setting `line_start = j + bytes` keeps them on screen as the indent while the break search starts after them. A test with 120 wide characters at width 40 should pin this: 38 characters, then two blanks and 36 characters, twice, and the remaining 7. In `character_bytes` I also decide bytes below 0xC2 (ASCII, stray continuation bytes, overlong starts) and two-byte starts directly, checking the continuation against `size`. Longer sequences still go through `utf8_sequence`. This probably yields the same results more cheaply.

For `more_text`, the UTF-8 path needs a rule of its own. As I read the formatter, the existing rule probably assumes the byte count of a full page (page_width × page_length) marks the file's end, but a UTF-8 page holds more bytes than characters. So a short read that is still bigger than that count must not mean more follows. I set `more_text` from whether `bytes_read` reached `FV_READ_SIZE`, and keep the existing rule that stopping short of `size` means more follows. A test should feed eleven 60-character lines of wide characters as a short read and expect the whole read back with `more_text` 0. The header comment on `format_page` has to describe the new rule.